Several test and benchmark programs each build the controller's command ioctl record and its config and SCSI request frames by hand, with the same raw byte offsets and the ioctl number written out in each place. The copies have already drifted: one sets a timeout field and leaves the status unmasked, another masks the status and always uses a fixed 512-byte data buffer. I want this timing test to use the one shared way of building these requests, so a layout fix lands everywhere at once. Its results and pass budget should stay the same.

This test's `Exchange` keeps four member buffers: record, a 64-byte reply, a 512-byte data area and a 32-byte sense area. `Run` sizes the record to 72 plus the frame and writes the offsets by hand: the ioc at 0, the header length 72 at 8, the reply, data and sense pointers at 16, 24 and 40, the sizes at 48, 52 and 60, and the frame's word count at 64. The frame itself starts at byte 68. It then calls `Ioctl` on /dev/qvs3ctl with a local `kCommand` constant. It returns 0xFFFF if the call fails, otherwise the reply status at offset 14 masked with 0x7FFF. `Config` and `Scsi` fill their frames the same way. Another tool has its own copy of the record and config-frame building, and the two no longer agree on the timeout field or on masking.

I will build the request with the shared test-support command object and its ioctl constant, and turn `Config` and `Scsi` into thin forwards to the shared frame builders. That keeps their call sites as they are. I am not making this file's own layout the shared one. The point is that the driver-record layout should live in one place, next to the page-layout constants the firmware side is moving to.

The lifetime of the buffers changes, so it needs care. The command object is local to `Run`, and the reply and data pointers in its record point into its own buffers. So `Exchange` can no longer hand out pointers. It must copy `dataIn` into `data` after the call, and it drops its reply and sense members. `data` used to be 512 bytes whatever was requested. Now it is probably only as large as `dataIn`, so any caller that reads past the requested length needs a look. I also need to confirm that `ReplyStatus` applies the same 0x7FFF mask. If it does not, results with the log-info bit set would start to fail. Building a command object on each call also adds allocation to the timed loop. That should stay well inside `kPassBudgetUs`, but it is worth watching.

A test of the shared helper should pin down the record header: the length 72 at offset 8, the frame word count at 64, and the frame at 68. It should check the config-frame fields, including ext, address and length, the SCSI CDB at 64 with its length at 36, and the masking of the status.